When a window is dropped into a tab group, or a group is updated, its members are not brought onto the group's desktop, and the window manager stacks each arrival above the front tab. Groups should gather on one desktop right away, with the front member on top.

Right now `WindowManager::syncGroupDesktop` moves a group's followers to its desktop, but `dropWindow` and `updateGroup` never call it. A freshly joined window therefore stays where it was until some later pass happens to run. I will call it from both paths, after `groupsChanged` is emitted. In `syncGroupDesktop` itself, once any follower has been moved, I raise the front member again, because each arrival lands on top of it. The policy comment should also say that a front that just joined is moved too.

Two tests in this file relied on a bare `tick()` to trigger work. In the Desktops test, I make `b` obey again and then switch the user's desktop, which probably wakes the passes that now run. In the Monitors test, I reload the window list while keeping the selection, so the manager sees `a`'s new frame before the groups are built.